The headless runner should supply the engine's environment, wall clock, working directory and file system along with its other platform services. Today the engine reaches the real OS for the time, the current folder and file writes, and tests can only keep their settings apart by setting an environment variable. Every one of these should be replaceable.

The headless runner fills `PlatformServices` with a positional brace list: message box, clock, a run of `&desktop_` entries, the process starter, another run of `&desktop_` entries, and finally the settings store. Right now that store is a `LazySettingsStore`. The struct is gaining `environment`, `wall_clock`, `working_directory` and `files` pointers, which sit between `process_starter` and the optional desktop services. A positional list would misplace every pointer after the insertion point. Worse, it might still compile wherever the types happen to convert, and the services would be silently wrong. So I am switching to designated initializers, naming each field in declaration order, and making `services` const. I am wiring the new fields to POSIX-backed members (`environment_`, `wall_clock_`, `working_directory_`, `files_`). The settings store becomes a SQLite store found under the IXO home, which it resolves through that environment member. That means the environment member has to be declared before `settings_`.

Callers need to change too. Random seeding, `ReadLocalTime` and the object package's directory switching should go through the engine's services instead of `std::time` and `fs::current_path`. The runner gets `set_settings` and `set_files` so tests can swap those services. `ScriptTest` then hands in a `MemorySettingsStore` and no longer needs `setenv`. A test should pin a fixed wall clock and check that every time field, including the date, reads from it.